The shared support for the real-input tests carries more than the tests use, and part of it misleads. EventCounter is declared in the support header although, as far as I can tell, only the support's own code needs it. That pulls QEvent into every includer. The mouse helper takes an event type and a buttons argument, but for press and release it ignores the buttons it is given, so call sites that pass Qt::NoButton for a release read wrongly. The header comments also overstate things: they mention key events, and they say TopPageLog logs "from creation on". I want a smaller, honest interface with click behaviour unchanged.

Today sendMouse switches on the event type it is given. For a move, it builds a QMouseEvent with no button and the given buttons, then sends it to the input widget. For anything else it derives Qt::LeftButton from the type and calls QTest::mousePress or QTest::mouseRelease. The buttons parameter only matters for moves. So in clickInTurn the release call passes Qt::NoButton, which is ignored, and the real release is still a left-button release. The code works, but the signature suggests a choice it does not make. Only clickInTurn uses the helper, as far as I know, and there it always means three fixed steps: arrive, press, release.

I'll split it by what it actually does. A small file-local function handles the one step QTest does not cover the way we want: a plain move with no button held, sent through QApplication::sendEvent with a mapped global position. Press and release become direct QTest::mousePress and QTest::mouseRelease calls with Qt::LeftButton at the place. The event sequence stays identical: a move, then a left press, an optional hold of kButtonHoldMs when there is a single place, then a left release. The frameLinkClicked counting and the kLayoutReadMs wait are untouched. I considered keeping a general sendMouse and fixing the buttons argument instead, but nothing needs other buttons or types, and a general helper invites the same confusion again.

EventCounter is the other half. It is declared in the header, and its constructor and eventFilter are defined out of line in this file. If no test refers to it directly (that still needs a check across the test sources), it belongs beside its users here, probably the press counting in clickReachesPage. I'll move it into this file whole, inline, with the same behaviour: it installs itself as an event filter on the watched object in its constructor, counts events of one type, and never swallows any. Then the header no longer needs QEvent. The click test file can drop its QEvent include, and I'll check whether it still needs platform/Services.h. I'll also tidy its include order so RoadSupport.h sits with the other project headers.

While in the header I'll correct the comments. The section speaks of "mouse and key events", but only mouse input is sent, so it should say mouse events. TopPageLog's comment says it records from the browser's creation on. Since it is built from an existing browser, "while the log lives" is more accurate, though I should confirm that against its constructor. There is also a stray double blank line after elementCentre to remove.

There is no behaviour change to test as such. The existing click tests are the check. They need single and multiple clicks acting once and in order, link hand-over still counted, and clickReachesPage still seeing a press reach an unblocked window and none reach a blocked one. A build of every includer of the header will also catch any hidden remaining use of EventCounter or QEvent.